Bonus floaters (the score labels that pop up over the room) keep off only the open minigames' panels. They still land on top of other things that cover the room. These include the shift's bar panel (at the bottom or at the side), the challenge's round button and its drawer while it is out, and the step dialogs that draw a gesture's circle and dot over the room. When a floater covers these, the player can't read the label or loses sight of what they need to act on. Floaters should stay whole on the screen and clear of all of these panels.

Each tick, FloaterLayer::tick gathers a list of screen rectangles called panels. For now it takes them only from the level's minigame layer, turning each minigame's local corners into a screen rectangle. Floaters in each group are then moved out of those panels and kept within the window's unit width and height. Anything else that covers the room is unknown to the layer, so floaters settle over the bar, the challenge button, or a step dialog's gesture.

There are two sources to add. The first is the level's interface. The floater layer should not learn the bar's layout, such as the side bar's clear strip or which challenge parts are out. So the level should report its own panels through a virtual, addInterfacePanels, on BaseLevel that adds nothing by default. GameLevel overrides it to add the bar's drawn panel and the challenge parts. The layer only calls level->addInterfacePanels(panels) when the parent is a BaseLevel. The second source is the step dialogs. These live on the current scene and not in the level, so I reach them through the application's SceneManager, take getCurrentScene(), and walk getDialogs(). I keep only visible, non-obsolete dialogs that dynamic_cast to StepDialog. Other dialogs are left alone, because floaters pushed away from a full-screen dialog could have nowhere to go.

A step dialog's own size may not match what it draws. The circle and dot are probably children placed around the gesture. So I add a small helper, shownBounds, that unites the screen rectangles of the node and of every shown, non-obsolete descendant that has a positive width and height. It maps both corners through localToScreen and takes the min and max, so flipped or scaled nodes still give a proper rectangle. A hidden node prunes its whole subtree. A dialog that shows nothing leaves the bounds empty and adds no panel. The app, the scene manager and the scene can each be null, and in that case the step is skipped.

A test should open a shift with the bar at the bottom and then at the side, with the challenge drawer out and with a step dialog up. It should then check that every shown floater lies inside the screen and overlaps none of those rectangles, and that at least one floater appears.